The DTA extraction dialog has two faults. Its mass range comes from the run's m/z range, which can drop multiply charged spectra because their precursor (M+H)+ is above that range. It should span the precursor (M+H)+ values, as the search sheet's range does. Also, pressing OK overwrites the program's results folder set in Configuration. Only the dialog itself should remember the folder it extracted to.

Today ReadRawFileInfo takes low and high straight from reader->lowMass() and highMass() and rounds them into lowMass_/lowMassLimit_ and highMass_/highMassLimit_. A precursor at charge z has (M+H)+ up to about z times its m/z, so a doubly or triply charged precursor falls outside those limits. Its spectrum is then filtered out of the extraction. The search launcher is moving to a shared helper, PrecursorMassSpan, which computes the precursors' (M+H)+ span over a scan range. I'll call it here with first and last right after reading the scan bounds. It writes into low and high. If it fails (the launcher checks its bool), I assume it leaves them as read, so the run's m/z stays as the fallback. That assumption still needs a check in the helper. Using the helper rather than the charge-times-m/z arithmetic keeps the dialog and the sheet in agreement.

OnOK also calls SetSorvexResultsDirectory(directory). That quietly changes the setting that the Configuration sheet and the search launcher own. I'll drop that call and keep only resultsDirectory_, so the dialog still reopens in its own folder. Tests should check two things. The dialog's range should cover a charged precursor's (M+H)+. After OK, GetSorvexResultsDirectory should be unchanged.